Today a script can export results over the very files it depends on. An EXPORT INTENSITY or DATA_ANALYSE aimed at a simulation file the script loaded, or at a results file an earlier SIM saved, replaces that file without complaint, whatever way the path is written (a link, "./", "a/.."). Exporting a simulation that never ran is also allowed and quietly writes only a header line. Both should be refused before the SIM runs anything, with a message that names the command, the file and the reason, so that no run or data file is lost.

At present the run checks follow two things for each entry: whether it has positions, and the results file a SIM DELETE removed. Export targets are checked by a free function, refuseExportTarget, that looks only at the file's status. It refuses a folder or anything that is not a regular file, and it lets every existing regular file through, so a loaded .sim or a saved .qvx can be overwritten. A loaded simulation with no run scan points passes too, and the export writes the bare header line. The old console test even expects exactly that.

The outlook has to know which files hold simulations. I'll add a small ScriptSimulationFiles holder keyed by sameFileKey, so that any spelling of a path finds the same file. It keeps a readable description such as "the results file "r.qvx" of a SIM" for the error message. The executer owns one, adds to it in loadFile and after each save in runAndSave, and passes it to every ScriptRunOutlook. While a SIM checks the commands ahead of it, the files its own runs will save do not exist yet. So the outlook also keeps a filesAhead_ for the SIMs checked so far, and a later EXPORT in the same stretch is tested against those as well. refuseExportTarget moves into the class, where both sets are in reach.

For the resultless case I'll add hasResults to Outlook. It starts true when some scan point's state is ScanPointDone, which means walking forEachScanPointUnlocked. refuseResultless first calls refuseDeletedResults, so the more specific SIM DELETE message still wins. After that it refuses any entry without a done point. A SIM in the stretch should set the flag, since its run produces results. A folder target must still be refused, because the header comment keeps that case.

Tests should pin down a few cases. An export to the loaded file under another spelling is refused and the file stays byte for byte as it was. An export to an earlier SIM's .qvx is refused. An export after LOAD with no SIM gives the "holds no results" message. The existing header test needs a SIM before its exports.